The server side of the remote protocol does not guard against bad request bodies. A request that is not a JSON object, leaves out "op" or "args", has fields of the wrong type, carries an unparseable date, names an unknown parameter type or operation, or sends a delta with an unsupported version should get back a reply holding an "error" text that says what was wrong. It should never crash the server or throw past the request handler. A well-formed call such as GetSysTime must keep working as before. This matters because a client, or a stray sender, can put anything on the wire.

The request handling I care about is whatever turns a parsed JSON body into an answer: it reads "op", "name", and then "args", "params" or "delta" depending on the operation. I want a single entry point, which I will call wire::Serve, that takes a transport instance and a parsed request and always returns a JSON reply. Where the handling reads fields today probably needs a look, because nlohmann-style lookups on a missing key or a wrong type throw. I suspect some paths also index into arrays or objects without checking that they are one. Any of these would escape as an exception instead of coming back as an error reply.

I could wrap the whole dispatch in one catch-all and turn every exception's what() into the error text. That alone gives messages like "type must be string", which don't tell the client which field was bad. So I prefer explicit checks with named messages: "not a JSON object", "'op' is not a text", "not a list" for args, "not a date" and "unknown value object" when decoding values, "Unknown parameter type", "unsupported version" for deltas, and "Unknown operation 'Drop'" style for unknown ops. A missing "op", "args" or parameter "type" should name that field in the message. I will still keep a catch-all at the top as a backstop so that nothing reaches the transport as an exception.

Edge cases: "op" that is present but not a string, "args" given as an object instead of an array, a tagged value object whose tag is unknown, a parameter whose "type" is missing entirely, and a delta whose version is not the one supported. Validation of the request shape should happen before the named dataset or procedure is looked up, since some cases use a name like "x" that doesn't exist. The "Unknown parameter type" case then has to surface before any error about a missing provider.

The test activates an in-memory transport for the config server and feeds each malformed body through Serve. For each one it asserts that the reply contains "error" and that the text holds the expected fragment, printing the body and the reply when it fails. It then checks that a correct GetSysTime call still returns the fixed timestamp, so that the added validation does not reject valid requests.